Once any node has answered a block, sends of that same block to the other nodes keep running until they finish or time out. A send cut short by a second stop signal is also treated as grounds to retry. Both should stop. Memory held for large blocks should go back to the system after sending.

Right now submit_until_finished takes a block from the book under the lock, calls send_block with the lock released, and then publishes book_answer. Nothing records which block each node's thread is sending, so the submit client's give_up_when can only check link_abandoned. To fix this I record the block id in s.sending for that node when the block is picked, and I reset s.send_moot for it in the same locked section. Then, when publish_locked posts an answer whose id matches, it sets the flag, and the client for that node gives up. The flag is atomic because the client polls it without the lock. After the send returns I clear s.sending. If the link was abandoned, I publish book_abandon before book_answer, so a given-up outcome does not queue another try.

Blocks carry large txn_hex strings. So I reset the block and then call return_freed_memory with its size, outside the lock. A test should pin down three things. With two nodes, one answer must cut the other node's send in flight. An abandoned link must not produce a retry. A fresh send must start with the flag cleared.